Reading limits such as the deflate expansion ratio sit next to the zlib stream code, apart from the other read limits, and no test covers their exact edges. The ratio check must accept an entry whose declared inflated size is exactly the ratio times its compressed size and refuse one byte more. A test should lock this in so the boundary cannot drift unnoticed.

`MaxDeflateRatio` (1032) is declared in the deflate streams header with the zlib messages. An owner stream refuses an entry whose declared sizes are impossible, reporting "declares impossible sizes". I want all read limits in one shared limits header so tests and readers include a single place. That means removing the constant from the streams header and pointing every user at the new header. The zip owner stream test then includes it directly rather than relying on the deflate header. Other limits, such as the XML construct length and OPC relationship depth, get edge tests from the same header.

The test should pin the comparison exactly. I give an entry a compressed size of 10 and two declared sizes: `compressed * MaxDeflateRatio` and one more. Opening a `TXLSOwnerStream` on it must report "declares impossible sizes" only for the larger value. The stored data will not really match the declared compressed size, so the at-limit case may still fail later for another reason. So the test should only check whether that particular message appears, not that opening succeeds. I use `SCOPED_TRACE` on the declared size and print the message so a failure shows which side broke.